In the scenario generation window, pressing Return in a field doesn't just finish the entry. One of the window's push buttons takes the key as if it were the dialog's default button, so typing a month and pressing Return opens the curve database picker. The same can happen from the scenario name field and the two count fields. Return in a field should only do what that field does: accept the month, keep the name, or bring a count into range. No dialog should open, and the database choice should stay untouched.

TFormGenerateScen builds its fields and buttons and wires GenerateButton and its other handlers, but it never sets the default-button behaviour of its push buttons. Because the form acts as a dialog, Qt lets its push buttons be auto-default, and Return in a line edit or spin box falls through to whichever button is default. Here that is probably the first one, the button that opens the database picker. The result is that Return after typing a month like 202312 opens a file dialog, which is not what the field asked for.

The fix I want is in the constructor: after the widgets exist, go over every QPushButton the form has with findChildren and set both autoDefault and default to false. Clearing only one of the two wouldn't be enough, because an auto-default button becomes default once it has focus. Doing it in a loop over all children, not per named button, also covers any button added later. The other route would be to filter the Return key on each field. That means more code, and it could swallow the key before the spin box commits its value, so I'd rather take the button out of the key path entirely. I'll add a short comment saying that Return belongs to the field.

The test should show the form and set up ScriptedDialogs, so any modal window would fail because it has no queued answer. Then, for DateSpinEdit, ScenarioNameEdit, NumScenariosSpinEdit and NumYearsSpinEdit, it should focus the field, select all in spin boxes so the typed text replaces the current value, type the text, press Return, and check the field's own effect: the date value plus the December 2023 column through ExpectColumn, the name text, and the counts 3000 and 60. After each press it should assert that no modal title was recorded, that the form is still visible, that CurveDatabasePath is still empty, and that DatabasePathLabel still reads "Not selected". A SCOPED_TRACE on the object name will show which field failed.

Finally, the test should go over every push button on the form and assert that none is default or auto-default. That way a button added later without the setting shows up at once, even if no field test happens to reach it. The test file will need QTest for the key clicks and functional for the per-field checks.